Contact lists that are not UTF-8 are currently decoded by guessing, and a user has no way to state the real encoding when the guess is wrong. The user also never learns which code page was assumed. Reading a list should also stop on files that are not regular files or are too large, with a clear message, rather than slurping anything.

Today parseContactList sends the bytes through listTextAsUtf8 and gets back only a string. Nothing records which encoding was picked or whether any byte failed to decode. readContactList streams the whole path through an ifstream, whatever the file is and however large. I want the header to let callers pass an optional TextEncoding that overrides detection. I also want ContactList to carry assumedEncoding, set only when the reader had to guess a code page, so a caller can tell the user. I'm keeping these as defaulted trailing parameters so existing callers still compile.

For reading, I'd use readRegularFile with a cap of kMostListBytes (64 MiB) instead of growing the ifstream code. The cap lives in the header so it can be documented. Every return of ContactList needs its new third member. A decoding error from ListText must leave no contacts. Tests should pin down that Windows-1250 and ISO-8859-2 are told apart, that bytes readable in both fall to Windows-1250, that an encoding the caller gives is honoured and never reported as assumed, and that undecodable bytes are named by line and byte.